Importing item rows into a PostgreSQL store is slow: every row costs its own round trip to the server, so large CSV imports crawl compared with SQLite. When the database refuses a row, the failure also does not say which row it was, so the import cannot point the user at the offending record. I want PostgreSQL imports to send rows in bulk. A refused row must still behave as it does on SQLite: the rows before it are kept, and the error identifies the refused row's position among the rows given. SQLite and other drivers should be unaffected.

Today `ItemRowInsert` chooses between two row writers. On SQLite it uses `SqliteRows`, which drives sqlite3 directly. Everywhere else, including QPSQL, it uses `PreparedRows`: one prepared `insert into … values(:v0,…)` that is bound and executed once per row. Against a server, each `exec` blocks on a round trip. Both writers throw a plain `StoreError` on failure and only receive the values, so nothing downstream can tell which row the database refused. The caller that maps rows back to CSV records therefore has nothing to map.

First, I add the row's position to `Rows::insert`. `ItemRowInsert::insert` passes a running counter, `m_inserted++`, which the header has to gain. The writers then throw a `RowRefusedError` that carries that position. `StoreError.h` needs a look to add this type, presumably as a subclass so existing `StoreError` catches still work. `PreparedRows` and `SqliteRows` change their throws. The caller's `RowStore` has to translate the position into a record and handle a refusal that surfaces during `flush()` rather than during `insert()`. That matters because rows can now be held back.

For PostgreSQL, I add a writer chosen when `driverName()` is `QPSQL`. It builds `COPY table (quoted columns) FROM STDIN` and buffers rows in COPY's text format. It sends them through a `CopyIn` helper from `PostgresClient.h`, which still needs checking or writing. It flushes every `RowsPerCopy` (1000) rows and on an explicit `flush()`. I prefer this to multi-row `insert … values` statements. Those would need statements rebuilt for each batch size and would still bind every value. COPY is the server's bulk path. The shared statement text is reduced to a `quotedNames` helper, because COPY and the inserts need the same quoted column list but different surrounding syntax.

The hard part is failure. In PostgreSQL a failed statement poisons the whole transaction, and one bad row fails the entire COPY. So each batch runs inside `SAVEPOINT shopcsv_rows`. On success I release the savepoint. On failure I roll back to it and replay the batch row by row through an embedded `PreparedRows`, each row under its own `shopcsv_row` savepoint. When a row is refused, I roll back just that row, release the outer savepoint so the earlier rows survive, and rethrow with the correct position, computed as `m_firstWaiting + i`. A savepoint statement that fails is also reported as a refusal at the relevant row. Constructing the prepared insert up front has a second benefit: a missing table or column is reported immediately instead of at the first flush.

The value encoding needs care. Null becomes `\N`. Integers are written as numbers, and doubles use the shortest round-trip form. Bools become `-1`/`0`, which probably matches how the store represents them elsewhere; that is worth confirming. Text escapes backslash, TAB, LF and CR, and NUL is dropped because a server text cannot hold it. I move the waiting rows and buffered bytes out before sending, so a throw leaves the writer empty and a later `flush()` is a no-op. `PreparedRows` switches its query type to `StoreQuery`.

Tests should run against PostgreSQL. They should import more than 1000 rows so that both automatic and final flushes happen. They should cover texts containing tabs, newlines, CRs and backslashes, plus nulls and numbers, and check that all of them round-trip. They should put a refused row, such as a duplicate key, in the middle of a batch, and check two things: every earlier row is committed, and the error reports the refused row's position. SQLite imports should still report the refused row.